The bus receiver ids and message codes are scattered across the sources. ProjectExport keeps its own private copies of some codes (copy file, copy directory, and the editor page's export settings, contents and stylesheets). It takes others from several shared headers that use different namespaces for the same file system receiver. The "ask the file system for a well-known folder" request is also hand-built in several places. I want each receiver's ids and codes defined once, by receiver, and used the same way everywhere, with no local magic numbers and no behaviour change. Today a renumbered or mistyped code can drift silently between files.

Right now ProjectExport gets its bus codes from three places. An anonymous namespace holds five literal constants: kCopyFile at 13104, kCopyDir at 13105, and kPageExportContents, kPageExportSettings and kPageExportStylesheets at 14225, 14234 and 14236. The logger id and error code come from BusIds.h as bus::kLoggerId and bus::kLoggerError. Everything else for the file system comes from ProjectCodes.h under the peer namespace. TemplateFiles reaches the same file system receiver through a different namespace, pagespeer, from PagesCodes.h. The start-up code keeps yet another private table of every receiver id plus a handful of message codes. Nothing ties these copies together, so a code can be renumbered in one place and go stale in another without any compile error.

The cause is simply that there is no single home per receiver. Each file grew what it needed. The cleanest fix is one small header per receiver, holding that receiver's id and its message codes in a namespace named after it. Callers can then say filesystem::kId, filesystem::kCopyDir, logger::kId, logger::kLogError, and for the editor page, pagemethod::kExportSettings and so on. I prefer this to one big shared header: a big header is what BusIds.h and ProjectCodes.h already started to become, and it drags every code into every file. With per-receiver headers, the include list of each file also documents which receivers it talks to. I also want to avoid just moving ProjectExport's five literals into ProjectCodes.h, because that keeps the split between peer and pagespeer for the same receiver.

The second piece is the well-known-folder lookup. ProjectExport::WorkingFolder, TemplateFiles::PathOf and ProjectController::FolderPath all build the same object: a path_id field is sent to the file system's path-to message, and the "path" string is read back out of the reply. I will put that in one shared helper next to BusCall that takes the dispatcher and a path id. WorkingFolder then becomes a one-line call with the working-folder id, PathOf forwards its argument, and FolderPath goes away in favour of a direct call with the compress-folder id. Keeping the request shape in one place means a change to the path-to protocol touches one function.

The main risk is numeric drift during the move. Every constant I relocate has to keep exactly the value its callers dispatched before. I need to check that the new copy-file and copy-dir codes equal 13104 and 13105, and that the three export page methods keep 14225, 14234 and 14236. The logger error code in the new header must match what bus::kLoggerError held, and the working, compress, library and documents folder ids must match the old peer and pagespeer values. Where two old headers disagreed on a value, that needs a look before I pick one.

Beyond this file, the same move has to happen in TemplateFiles, ProjectController and the start-up code. The start-up code loses its local id table and its step message constants in favour of the per-receiver headers. Once nothing includes BusIds.h, ProjectCodes.h, PagesCodes.h or the old interface codes header, those can probably be retired, but I need to search the whole tree for remaining users first.

For tests, I want to pin the wire behaviour rather than the spelling. A fake dispatcher should record (receiver id, message code, params) for an export run and a template sync. Those records should show the same numbers as before. The path lookup should still send a path_id field and return the reply's "path" string, including an empty string when the reply lacks it, so callers' empty-folder checks keep firing.